Report paths still leak people, accounts and machines when a path names them other than in the plain form. Today's tests only pin down the plain forms. The wanted outcome is that every such form is written without the name, and that a test fixes this. The forms are a security identifier in a folder name, a short (8.3) name of a profile or its root, a profiles' root kept aside as ".old" or under Windows.old, and a volume's or redirector's device path. Folders that belong to no one, such as Public or a bare root, must stay untouched.

WithoutPersonalFolders rewrites a known profile as %USERPROFILE% and a server and share as <server> and <share>. Some of the hostile forms are already handled nearby. WithoutSids looks for a revision "S-1" followed by at least two numbers, each after a '-'. ProfileRoots turns a root into itself, the root plus ".old", and for a drive path the same root under "\Windows.old". I still need to check that short names and device paths go through the same matching. I also need to check that all these pieces are applied together in every path shape. My plan is a single table-driven test of hostile inputs against the expected written form, kept beside the existing WritesLongFormsAsThePlainOnes test.

Each case needs its own PersonalFolders, so the table holds a pointer to one of two sets. "usual" has C:\Users, a profile on D:\Profiles and one on a share. "longNames" has C:\Documents and Settings and D:\Home Folders\alice.smith. Both sets are needed because a short name only differs from the long one when the long one has spaces or is too long.

For identifiers, the cases cover the domain form, the lowercase form, the S-1-12 form and the well-known S-1-5-18. They check that a suffix such as "_Classes" and a prefix such as "old." stay in place. They also cover an identifier on a share, and one inside a profile that is already rewritten. The negatives are just as important. "AS-1-…" has a letter before it, so no identifier starts there. "S-1-5" has only one number. "S-1-" and "S-1-x-2" have no digits where they are needed. All of these must be left alone so that a plain folder name is not eaten.

For the kept-aside roots, C:\Users.old\carol and C:\Windows.old\Users\alice become %USERPROFILE%, also with the \\?\ prefix and in mixed case. Users.old\Public stays, because Public is no one's. So does Windows.old\Windows, which holds no profile. Windows.older must not count as Windows.old, which pins down that the match ends on a whole folder name. For short names, ALICE~1 and BOB~1 match their profiles. DOCUME~1 matches the long root. HOMEFO~1\ALICE~1.SMI matches alice.smith, including the extension part. A hashed form with leading letters, hex digits and ~1 must match too. The negatives are PROGRA~1, which is not the profiles' root, and BOB~1 under HOMEFO~1, which is not bob's root. HOMEFO~1 alone is only the root. A tilde with no number after it is not a short name.

For device paths, \Device\HarddiskVolumeN and its GLOBALROOT spellings, with \\?\, \\.\ and \??\ in any case, must be read like a drive. A device path does not say which letter the volume has. So the folder part has to match on its own: HarddiskVolume7\Profiles\bob matches D:\Profiles\bob. A profile path ending at the profile must become %USERPROFILE% with no trailing separator. \Device\Mup and \Device\LanmanRedirector are shares and get <server> and <share>, and a share profile reached through Mup is still the profile. Degenerate inputs must come back as they were: "\Device\" on its own, and "\Device\" with an empty volume name before "\Users\alice".

Each failure message streams the path's size, like the neighbouring test, so a failing case can be found in the table. If any case fails, the matching code is what needs to change, not the expectation. Every expected string here is the form I want the report to contain.